The SDK-mode calibration picture is drawn from the SDK's own thread, but that thread has no way to get at the main window. It needs a way to render the picture off screen, show it on the window in one block, and repaint it on WM_PAINT. It also needs a way to post messages to the main window.

The Shell interface already covers the visible side of the main window: tray icon, message boxes, timers, ending the window. It has nothing for the calibration picture. Code on the SDK thread cannot safely touch a window or its GDI objects, which belong to the UI thread. It also cannot post to the main window through the abstraction. So I am adding three pure virtuals to Shell. The first creates the picture as an off-screen bitmap compatible with the main window, replacing any earlier one. The second renders a Picture into that bitmap and copies the region from (0, 0) to (width, height) to the window in one block. The third posts a message to the main window. Picture only needs a forward declaration in this header.

In the Win32 implementation, create and draw run through OnUiThread. Draw does nothing when no bitmap exists yet. Post returns early on a null window, because posting to a null handle would go to the calling thread's own queue. A paint handler copies the same bitmap again. The fake shell in tests needs these overrides and should log and record what it is given. A real-window test should call create and draw from another thread, pump messages, and then check pixels of the copied bitmap: the white fill, the red dot and the cross colour.